In the main menu, the "Multiplayer — Internet, lan or Modem" entry does nothing when clicked. The desktop game needs that entry to open the network play screen. The web build cannot play over a network, and there the entry should not stay silent either: the player should see a short note saying that network play needs the desktop game. Without this, networked play cannot be reached from the menu, and a web player clicking the entry gets no feedback at all.

Today FrmMenu wires click handlers for Label1, Label2 and Label5 only. Label3 is the "Multiplayer Internet, lan or Modem" entry, and it has no handler, so clicking it leaves the menu on top. The menu tests rely on this: EntriesThatDoNothingDoNothing includes Label3 among the entries expected to stay inert. The menu is built with references to the two settings forms and has no way to reach a network screen.

I'll give the constructor a fourth argument, a Form* for the network screen. It is null where the game can't network, which FullGame decides under __EMSCRIPTEN__. I use a pointer rather than another reference because the web build truly has no such form. Constructing a dummy form there would be worse, and so would scattering #ifdefs inside the menu. Label3_Click follows the Label2 pattern: Unload, then show the network form modally. When the pointer is null, it instead sets the caption of a new Notice label and returns without unloading. That way the player stays on the menu and sees "Network play needs the desktop game". The Notice label sits below EXIT, is centred and wide, and starts empty so nothing shows until it is needed.

Other changes follow from this. The header gains the new member, the handler and the constructor parameter. FullGame passes &network, or nullptr on the web. Label3 has to leave the do-nothing test list. Tests should check that clicking Label3 on desktop brings the network form to the top. A null-network menu should stay on top, not end the runtime, and show the notice text in the label's caption.